A fixed dialog such as the password window is re-centred every time it is shown. If the user moves it, opens another window (for example the change-password dialog) and comes back, the dialog jumps away from where they left it. It should return to the user's position.

Today TDialogoFisso::showEvent works out a reference rectangle on every show. That is the owner's frameGeometry when centraSuProprietario holds and the owner is visible, otherwise the available geometry of the screen. It then moves the dialog so its rect centre sits on that rectangle's centre. Long-lived dialogs get hidden and shown again, so any position the user chose is thrown away. There is a second problem on later shows: the window system has by then added a frame, and centring rect() against it places the dialog by its frame, so it drifts rather than landing exactly where it was.

I'll add a member flag, centrato, defaulting to false in the header. The move happens only while the flag is still false, and the flag is set once a move has actually been made. If no valid reference exists, centring can still happen on a later show. Dropping the centring entirely isn't an option, because the first show still needs it. setFixedSize and the FormShow call on non-spontaneous shows stay as they are.

The test in cambioPasswordEritorno should move frmPassword to a known point, go through change-password and exit, then check that pos() equals that point.